The formatting in the sources is uneven. Include blocks are not in alphabetical order, and the same short signatures are wrapped in some places and not in others. I want the whole codebase brought to one consistent style so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, "text/text_ops.h" comes before "selection/system_filter.h", so the include block is not sorted. SortedInsertPosition also has its declaration split over two lines, which the header matches. Both are layout problems only. Once I settle on a wider column limit and sorted includes, the signature fits on one line in both the source and the header. Each file's own header stays first, ahead of the standard headers, which is why the text_ops test moves "text/text_ops.h" to the top. Applying the formatter to the whole tree is better than fixing files one at a time, because partial fixes reintroduce the drift I'm trying to remove.

Other files get the same treatment: one-line bodies of functions defined outside a class go onto separate lines, long stream expressions are rewrapped, and comment columns are realigned. Nothing semantic may change. The reordered includes only need to be self-contained, so I should build everything to catch hidden include-order dependencies. The existing tests, including the entry-ordering test in TextOps, should pass unchanged as evidence that behaviour is intact.